Every place that turns attractor points into pixels works out the mapping on its own: the drawing square from -2 to 2 is stretched over the image's width and height. The raster plot, the density grids, the GL projection and the point-to-viewport conversion each repeat this arithmetic in their own way. If the framing ever changes, these paths can drift apart and put the same point in different places. All of them should share one description of the document-to-pixel frame, and the pictures they draw should stay as they are.

Today `BitmapPlot` takes two numbers, `quarterW` and `quarterH`, and places a point at `(x + 2.0) * _quarterW` and `(y + 2.0) * _quarterH`. The callers supply those numbers. One passes `image.width() / 4.0`, another a float-rounded `rect.width() / 4`. Each carries a comment explaining why dividing by 4 first is exact. The density plotters in the other file do the same thing with the supersample factor folded in. The -2..2 square is a convention that lives only in these scattered expressions. That duplication is the problem, not any one wrong pixel.

I'll have `BitmapPlot` take a `const PixelMapping &` and keep a copy by value, so the hot `operator()` reads plain members and doesn't go through a pointer. A point then lands at `(x - left) * scaleX + originX`, and y works the same way with `bottom`, `scaleY` and `originY`. The `inside` test, with its NaN rejection and y-up row indexing, stays as it is. Callers build the frame once with `stretchedFrame(size)` rather than once per walker. The density code multiplies the scales by the supersample factor, and the GL projection reads its corners from the same frame. I'm not keeping the two-quarter constructor as an overload, because that would let the old arithmetic live on beside the new.

I still need to check that `stretchedFrame` reproduces the old numbers exactly. That includes the float rounding of the rect's width and height that the density and Quartz paths used to apply, so that no point moves by one pixel at the edges. A test should plot known points into a small image and assert which pixel each one lands in. The cases to cover are the corners of the square, a point just outside, and a NaN coordinate. The raster plot and `convertPointInBoundsToViewport` should agree on every one of them.